A scrape that waits on a slow SNMP device ties up one of the web server's threads for the whole wait. With several slow devices this can use up the pool, and new requests then queue. The time budget also starts when a thread picks up the request, not when it arrived. A request should be able to return its answer later without holding a server thread, and its budget should count from arrival.

Right now TExporterService::Handle returns a THttpResponse synchronously, and THttpHandler is a plain function from request to response. DeviceMetrics begins its budget at Clock::now(), so any time a request spent queued before a thread picked it up is not counted, and the deadline can come after Prometheus' own timeout. I am changing the handler contract so that the answer goes out through a reply callback. The callback is called exactly once, either at once or later, from any thread. Handle then takes a THttpReply, and each branch calls it exactly once: the 405, /snmp, /metrics, / and 404 cases turn into an else-if chain, so no path replies twice. The budget comes from ARequest.Arrived, which is stamped when the request is built. I also add a ClientGone flag that later work can check.

civetweb answers on the thread that accepted the request, so for now the server waits on a promise and future for the reply. This makes the server correct before anything else is made asynchronous. The main lambda must forward the callback. Tests should check that each route replies exactly once with the expected status, and that a request which has already sat in a queue gets a deadline counted from its arrival.